When an envelope is still open at the end, its "ends without its trailer" finding should be placed after the last segment. If a finding limit refuses that finding, an earlier finding of the same kind currently gets its segment position overwritten instead. Only the newly made finding should be relocated.

In ReportOpenEnvelopes, each open envelope produces a finding through Add. Afterwards the code checks whether mFindings is non-empty and whether the last entry's kind matches o.kind. If so, it sets that entry's nSegment to mAt.nInInterchange + 1. The kind check is only a proxy for "Add just appended something", and the proxy is wrong. Add may refuse the finding, probably because of a per-kind or total limit. In that case the back of mFindings can still be an older finding of the same kind, and its segment position gets silently corrupted.

The direct test is to record mFindings.size() before calling Add and to adjust back() only when the size has grown. I prefer this to comparing kinds or message text, because it does not depend on any property of the finding. I'll add a comment explaining why the size check is there. A test should fill the limit for that kind, leave an envelope open, and check that the earlier finding keeps its original segment number.